When I customize the same ROM a second time with the recovery zip option on, the new run replaces the undo zip from the first run. That earlier undo zip is the only way back to what the first run removed, so after a second run those files can no longer be restored. Each run should keep its own undo zip and never touch an earlier one. When a run has to use a different name for its undo zip, the closing message should tell me which file belongs to that run. Error messages should name that same file.

Today createUndoZip always targets romPath + "_undo.zip". It builds the zip from a copy of the template under a temporary name and renames it over that path only when the extraction and the adding both succeed. This protects the earlier zip against a failed run but not against a successful one. A second good run replaces the first run's undo zip, and the existing test UndoZipNeverKeepsAnEarlierRun asserts exactly that: a stale zip is replaced by one holding only the new run's files. The behaviour is deliberate, and it is wrong, because the first run's removals can no longer be undone.

The code already has a pattern for this. backupPath takes romPath + "_BU_" plus the first number whose name is free of anything, whether a file, folder or link. I'll add undoZipPath in the same spirit. It keeps plain "_undo.zip" when nothing stands there, so the common single-run case looks the same as before. Otherwise it tries "_undo_1.zip", "_undo_2.zip" and so on until a name is free. I don't want to ask the user before overwriting or to rotate the old file away: never replacing is simpler and loses nothing. createUndoZip will return the path it wrote, or "" on failure, instead of a bool. Its Error text then names the numbered path. That is why the test for the failed undo zip must now expect romPath + "_undo_1.zip" while the earlier zip stays byte-identical.

The user also needs to know which zip is theirs. runSteps will carry the undo zip path alongside the RunEnd. customize adds a second line, "\rUndo zip: " plus the path, to the Finish text and to the warning text, but only when the name is numbered. The usual name needs no mention. The small command-line tool that calls createUndoZip has to switch from the bool to checking that the returned path is not empty. The header comments for both functions need rewriting as well.

The replacement test should run twice with the backup check off. The first run removes Browser.apk and the second removes Music.apk. It should pin several things: the first undo zip is unchanged; the second run's files land in "_undo_1.zip" with the template names plus Music.apk, and Music.apk's content matches the ROM source; the ROM lacks both apks; and the messages end with Finish and the new Undo zip line.